Every program that writes files (the command-line tool, the window, and the viewer) repeats the same start-up signal setup in main: ignore SIGXFSZ where it exists, then install the interrupt cleanup. Each copy has its own comment. The setup should live in one place so that no program can miss part of it.

Right now main in this command-line program ignores SIGXFSZ under an #ifdef and then calls voltrigg::RemoveTemporaryFilesOnInterrupt. The window and the viewer each carry the same two steps, each with a differently worded comment. They only stay in agreement if someone keeps them that way by hand. The point of ignoring SIGXFSZ is that past a file size limit the write fails with EFBIG, which the writer reports and cleans up after. Otherwise the default action of the signal ends the process in the middle of a write.

I'll add one function, PrepareSignalsForWriting, next to RemoveTemporaryFilesOnInterrupt in the interrupt-cleanup code. It does the SIGXFSZ step and then calls the existing handler installer, in the same order as today. I'll document the reasoning once in its header. This main then calls only that function, and <csignal> can go from here. The other two mains change the same way. I'm keeping RemoveTemporaryFilesOnInterrupt as its own function rather than folding the SIGXFSZ step into it, because its name and contract are about cleanup only.

Platforms without SIGXFSZ keep skipping that step. Behaviour should not change. A test worth having checks that after the call SIGXFSZ's disposition is SIG_IGN and the interrupt handlers are installed.